The benchmark suite times a jump of the Search cursor across the whole span and reports a cost per event crossed. It gives no baseline for that number. We can't tell how much of a jump is unavoidable work on the event table as it is laid out today, and how much is overhead from moving links and notifying. We want a second measurement next to the jump: the least a jump could cost, meaning the same events simply read in table order. It should report events and nanoseconds per event, so we can judge how far the jump sits from its floor.

The jump benchmark, BM_JumpAcrossTheSpan, moves the Search cursor over the whole span and reports its time along with counters such as messages. A per-event figure only means something against a reference, and nothing today isolates the raw cost of touching each crossed event. Kind and date live in each link of the grand table, so even a jump that did nothing else would have to walk those links. That walk is the floor I want timed.

I'll add a BM_JumpFloor next to it. It takes the same session's Search cursor for n, places it with placeToi, and then walks KELServeurDeLiens::GrandTableau() backwards from c->gtIndexInt(). For each link it reads date() and siOut(), and it stops once a date falls before kDebut minus a day. That mirrors the lower bound a full-span jump reaches. I fold the values into a sum passed to benchmark::DoNotOptimize so the reads aren't elided. I use tempsProcesseur with SetIterationTime and manual time so the unit matches the jump benchmark.

I considered reusing the cursor's own traversal with notifications off. I prefer plain table reads, because then the floor depends only on the storage layout and not on any cursor machinery. Each iteration resets the count, so "events" records the count from the last pass. "ns_per_event" uses the best iteration, not the mean, to get a true lower bound. I guard against zero events with max(lus, 1) to avoid dividing by zero. The reverse loop `i-- > 0` covers the case where the cursor sits at index 0 without underflowing. I still need to check that gtIndexInt after placeToi really marks the position the jump starts from, and that the benchmark's setup leaves the cursor where it expects.

I'll register it in enregistrer right after "jump" as "jump_floor", with 8 iterations, manual time and millisecond unit. It needs no environment override, since it is cheap. It must run before the selection benchmarks, which leave controllers on the Search window. I'll also update the header comment to mention the floor. Checking the result means confirming that "events" roughly matches the number of events the jump crosses, and that the floor's per-event cost stays below the jump's.